The CLI's DNS lookup output prints record names and record data exactly as they arrive from the resolver. A remote answer can carry escape or control characters that the user's terminal then acts on. Those characters should be printed as visible text instead.

Right now `PrintSection` passes `r.name` and `DnsRecordData(r)` straight into `printf`. Both come from whoever answered the query, so a TXT string or owner name with ESC, BEL, CR or a C1 byte like the UTF-8 pair C2 9B reaches the terminal as is. The mail command's SMTP reply and the prompter have the same problem. So I'm putting one shared helper in the WebText module rather than filtering here. It escapes C0 controls other than newline and tab, DEL, and C2 80–9F as `\xNN`, drops the CR of a CRLF pair, and leaves other UTF-8 such as é or a no-break space unchanged.

I only wrap the two fields that come from the remote side. The TTL is a number, and `DnsClassName` and `DnsTypeName` probably return names built by our own code. A lone CR gets escaped, not dropped. The helper's test should cover OSC and CSI sequences, bare CR, DEL, C1 bytes and ordinary UTF-8 that must pass through.